The optional forward call indicators parameter can only be rendered as labelled text lines. Nothing can list its individual fields, the closed user group call, simple segmentation and connected line identity request indicators, under stable machine-readable names. We need that so tools can use these values the way they can for other parameters that are getting the same treatment.

Right now the file defines kLines, a table of BitField entries for the closed user group call bits (2 to 1), the simple segmentation bit (3) and the connected line ID request bit (8), all in the last octet. Each entry has only a display label, such as "Closed user grp. call indicator", and the labels are abbreviated to fit the text layout. OptionalForwardCallIndicators hands kBlock to appendFieldBlock for text output, and that is the only way the table is used. The labels are not good identifiers, so each BitField needs a separate key. I'll use closed_user_group_call, simple_segmentation and connected_line_identity_request. simple_segmentation matches the key the optional backward call indicators use for the same bit.

Rather than keep a second table of field names, I'll add OptionalForwardCallIndicatorsFields, which passes kBlock.lines to FieldList::add. That follows the pattern used for the other parameters and keeps one table as the single source of truth. Its declaration probably needs adding to a shared header and registering wherever the other Fields functions are dispatched; that still needs a look. The text output should stay unchanged. A test should check that the three keys appear in order and that the rendered text is identical to before.